When an XML file fails to parse, or a file cannot be opened or saved, the user sees English text from the parser or from Qt, such as "Start-end tags mismatch (offset 8)". The rest of the application speaks Polish, so these messages look out of place and are hard for users to understand. Every parse failure should read in Polish first, name the position in characters, and keep the parser's original wording in brackets for support. File open and save failures should also give a Polish reason.

Right now `describe` builds the parse error from `result.description()`, which is pugixml's English text, followed by "(offset N)". `Document::load` and `Document::save` pass `file.errorString()` straight through when opening, writing or committing fails. Anything a user reads after a failed load or save is therefore English, or whatever Qt produces for the system locale, while the surrounding dialogs are Polish. The cause is simply that no Polish wording exists at any of these points.

For parse errors I'll add a `parseReason` function that switches over `pugi::xml_parse_status` and gives each status its own Polish phrase. The English description stays in brackets after the position. It still helps when matching against pugixml's documentation or a bug report, and dropping it would lose information. The format becomes "reason, pozycja N (description)". I'll leave `status_ok` to break out of the switch, and put the generic "Błędny dokument XML" return after the switch rather than in a `default` label. That way the compiler still warns if a pugixml upgrade adds a status I haven't translated, and any stray value still gets a sensible message.

For file errors I don't want to repeat a mapping from `QFileDevice::FileError` in every place that opens files. The XML getter already needs its own Polish network reasons, so file reasons belong in one shared place. I'll call `FileErrors::reason(file)` from `platform/text/FileErrors.h` for the open failure in `load`, and for both the open and the write/commit failures in `save`. That header probably needs creating or extending alongside this, and it must accept a `QSaveFile` as well as a `QFile`. The `cancelWriting` call and the `m_doc->reset()` on a failed open stay as they are.

The position is worth checking closely. The Polish "pozycja" suggests a character count, and for Polish text that differs from the UTF-8 byte offset pugixml reports. I'll confirm that the callers of `describe` convert the byte offset to a character index before passing it in, because a name like "Dzień" would otherwise push the number off by one. Related to this, the network code that shows XML errors gets its own Polish reasons for failed replies, keeping the HTTP status or Qt's text in brackets. Its `xmlErrorText` will join the header and the reason through the shared line-joining helper, so parse errors reach the user in the same shape.

Tests should compare whole strings instead of searching for "offset". `parseError` should pin down the exact message for an empty document, mismatched tags, an unclosed attribute, plain text, and a cut-short document whose element name contains "ń". That last case fixes the character-based position at 19. The server-answer tests should likewise expect the Polish parse messages for malformed and empty bodies, plus a case for a non-200 HTTP status.